The SMPTE subtitle code is currently one header that mixes several jobs. It holds the general frame-rate and time-code arithmetic (edit rates, frame counts, the latest time a document can carry), the delivery checks, the XML document, and the step that assembles a track file for a package. Other parts such as the handler, Final Cut Pro timing and retiming call into it for plain time arithmetic, and they keep their own near-duplicate rate types and helpers. Each piece should live where it belongs and be shared, with the same results and the same messages as today.

Today this test reaches everything through `subtitle/smpteSubtitle.h`. It calls `subtitle::smpteTime` and `subtitle::smpteFrame` with a `subtitle::EditRate`, and it builds a whole track file with `subtitle::build`. Elsewhere the handler uses `subtitle::frameRate`, `frameEnd` and `timesHeld` purely as time arithmetic. The timing code keeps its own `core::FrameRate` with a `sameRate` and a `rateText` helper. The Final Cut Pro timeline converts its rates into a braced pair for the reading's rates. The rate is the same idea in several shapes, and the general arithmetic sits inside the subtitle module for no good reason.

I plan to move the rate and time-code arithmetic into core as `core::EditRate`, `core::smpteTime`, `core::smpteFrame`, `core::smpteFrameEnd`, `core::smpteTimesHeld` and `core::frameRate`. Track-file assembly goes under dcp as `dcp::buildTrackFile` in `dcp/smpteTracks.h`, since it produces a package asset. The subtitle side keeps the delivery checks in `subtitle/deliveryChecks.h` and the document in `subtitle/smpteDocument.h`. I could leave thin forwarding names in subtitle, but that would keep two spellings of the same rate alive. I would rather change the callers: the handler, the timing code that drops `FrameRate`, and the timeline, where `frameTimeText` now takes a rate. This probably touches the build files and other includes too, which I still need to check.

The tests should stay the same apart from names. The time-code table still has to give the same strings. The NTSC and integer pass-through still has to round-trip every sampled frame through `fcp::timeConvert` and `core::smpteFrame` over three hours. The reel-overflow case still has to fail with the exact message for reel 2 reaching 30:00:00:00 against the 29:59:59:23 limit at 24 fps. That proves the bound and its wording survived the move into `dcp::buildTrackFile`.